Some tests wait for asynchronous results with Qt's default QTRY timeout. Examples are the queued events after a full cycle, a refused event's retry count, a message marked read after closing, and broken or redirected server replies. These results should arrive at once, so a long silent wait hides slowness and makes failures slow. These waits should use a short, explicit bound that says "this should happen almost immediately."

Today `wholeCycleThroughTheBus` ends with `QTRY_COMPARE` on `queuedEvents()`. `queryProgramShowsWhatTheCycleWrote` uses `QTRY_COMPARE` on the refused event's `retry_times` and `QTRY_VERIFY` on the message's `msg_read`. The server tests `brokenServer` and `redirects` use `QTRY_VERIFY` on the page and report spies. All of these poll up to Qt's default timeout. That default is generous, so a regression that makes these replies slow still passes. The timeout also never states what the test expects. Each of these conditions should settle right after the event loop runs, once the cycle, the close, or the local reply has finished.

I am switching them to `QMN_TRY_VERIFY(condition, testing::kAtOnceMs)`, a project helper that takes an explicit timeout. The test helpers need a look to confirm it exists and takes that signature; otherwise I add it. `QTRY_COMPARE_WITH_TIMEOUT` would also work, but a single project macro plus a named constant keeps the "immediate" bound in one place. The cost is that a compare becomes a boolean check, so a failure no longer prints actual against expected. That is acceptable here.

One edge case: `selectMsgEventInfoRecordById(refused)` is dereferenced on every poll. The record must still exist. It should, because it was refused, not uploaded.